The benchmark for the time from starting a clip to the first mixed block only ever plays one short two-second clip. Its two arguments are a tempo and a flag that chooses between loading from memory and loading from a file. Because of that, it cannot show whether the learner's wait grows with the length of the clip. That is the question that matters now that loading should no longer decode a whole sound up front. The benchmark should load MP3 files the way the program plays clips and compare a short clip against a long one at several tempos. The in-memory path should still be measured separately.

BM_PlaySoundToFirstBlock has two arguments. range(0) is a tempo in percent and range(1) picks the source. With 0, each iteration loads the two-second clip bytes through LoadSoundFromMemory. With 1, it decodes those bytes, writes the result once as a temporary "Sound.mp3" and loads that through LoadSound. Each iteration then sets volume and tempo, calls PlaySound and renders one kBlockFrames block. The runs cover tempo 0, 50 and -50 from memory, and tempo 0 from a file. Every run uses the same two seconds of audio.

SoundPlay is moving from decoding the whole clip into a PcmBuffer at load time to streaming it through an AudioReader. The MP3 reader now uses a seekable reader over the bytes and scans frame headers to get the exact length. The claim to check is that the wait before the first block no longer depends on how long the clip is. A single clip length cannot answer that. So the benchmark needs the clip length as an argument, and a short and a long clip side by side. I'll use 2 s and 60 s, crossed with the existing tempos 0, 50 and -50 through ArgsProduct. The arguments become "clip_s" and "tempo", so range(1) is now the tempo rather than the source flag.

The real program plays clips from MP3 files, so the main benchmark should always go through LoadSound with a path. I'll add clipFile(seconds), which writes a makeTone(440, seconds * 1000) tone as "Clip<n>.mp3" into a static QTemporaryDir. It writes only when QFile::exists says the file is missing. That way encoding the 60 s clip happens once per process rather than once per registered run, and never inside the timed loop. Writing the file inside the benchmark function, as now, would redo the encode for each of the six argument sets. A static directory also lives until the process exits, which is fine for a benchmark binary. I still need the QFile include for the existence check.

The memory path keeps its own small benchmark, BM_PlayMemoryToFirstBlock. It loads twoSecondClip through LoadSoundFromMemory at tempo 0 and 50, so regressions there stay visible without multiplying the runs. It calls CloseSound before each load. The file benchmark keeps StopSound, CloseSound and SetPlayerVolume. LoadSoundFromMemory itself probably closes a loaded sound first, but calling CloseSound explicitly keeps the loop uniform. In the file benchmark the old decodeMemory-based file writing disappears, and twoSecondClip is no longer needed there.

The benchmark output should pin down a result: the clip_s=60 rows should sit close to the clip_s=2 rows at the same tempo. If 60 s is roughly thirty times slower, the load path is still decoding the whole clip up front. DoNotOptimize on the rendered block keeps the mix from being optimised away. Milliseconds stay the unit, since the wait is what a learner notices.